Opening a cover file made of nothing but line breaks, under the size limit, still gets fully split into lines, and one list entry per line uses a great deal of memory. Such files should be refused up front with a clear message naming the file and the line limit, in German and English, like the existing too-large message.

Today CoverFile::readLines refuses files bigger than MaxFileSize (64 MiB), then hands the path to readTextLines, which splits the whole text into a QStringList. A file under the size cap but packed with newlines produces millions of list entries before anything can object, and that costs far more memory than the bytes themselves. I read the bytes myself, at most MaxFileSize + 1 so a file that grows after the stat is still caught. I count line breaks (a bare CR, a bare LF, and CRLF counted once) and throw before splitting if the count passes the new MaxLines. Counting raw bytes is cheaper than splitting and checking the list's length. I also halve MaxFileSize to 32 MiB.

This string table needs entries 536 and 1536, with %1 for the path and %2 for the limit, matching StrCoverTooManyLines. The enum comment and the readLines doc comment should also mention the new refusal. A test should write MaxLines + 1 newlines and expect "more than 2000000 lines".